The editor-store test that a key the user may not write is refused whole has grown hard to read. It loops over two data-file modes, turns the error into a string, and checks file modes as well as bytes. When the tests run as root, the folder stays root's, so the user can add no new file there. That is not the usual setup. I want one plain case instead: the folder and both key files belong to the user, and only the name file is read-only. Saving must then fail with EACCES and leave both files' bytes as they were.

Today AKeyTheUserMayNotWriteIsRefusedAndKept loops over data modes 0444 and 0644. Each pass writes "120OLD" and "old", makes the name file 0444, and under root chowns only the two files to kOrdinaryUid and kOrdinaryGid. It chmods the temporary folder to 0755, then calls saveUFKeyFromEdit as the ordinary user and wraps the result in std::to_string. The checks are the error against the string of EACCES, each file's bytes, and the data file's mode from stat. Under root the folder is still root's, so 0755 means the user can create nothing in it. In that setup a save that wants a new file is stopped by the folder, not by the read-only name file. The case I care about is a user whose own folder does take new files, where the read-only name file alone has to stop the whole key.

So I collapse the test to that one case. The folder, the data file and the name file are read-only only where the name file is. Under root I chown all three to the ordinary user, the folder included. I drop the chmod of the folder to 0755, because the folder's owner is what matters here, not its mode bits. Outside root the temporary folder is already the user's. I compare the returned int with EACCES directly. The string wrapping was probably there only so the result could pass through asOrdinaryUser. The port test in the same set now passes an int through it, so I expect it to take an int here too, but I need to confirm that before relying on it.

With the loop gone, the read-only data-file case and the data-mode check leave this test. Whether the data mode is pinned elsewhere, perhaps in the whole-file save tests, still needs a look. I won't claim this test covers it.

What the test must pin down is "no half-saved key". I check the two files' bytes together, against "120OLD" followed by "old". Then neither a rewritten data file nor a rewritten name file can pass. I keep the skip when no ordinary user is available, and the error must be exactly EACCES.